The test helpers can only write one kind of Flash movie: a single frame at 24 frames a second showing a coloured rectangle, with no scripts. That is not enough to test how the player deals with movies that misbehave or are broken. I want tests to be able to build movies with several frames, each with its own frame script: scripts that keep allocating memory, scripts that never finish, and frames that jump back to an earlier frame. I also want files that have a proper movie header followed by garbage. Existing tests that use the plain colour movie must keep working unchanged.

Right now WriteColourMovie builds the whole file itself. It writes the stage rectangle, then a hard-coded 0x1800 for 24 frames a second and a frame count of 1. Then come a black background, the shape and its placement, one ShowFrame and End, with the "FWS" header and length in front. Nothing in it allows more than one frame or any actions, so a test cannot produce a scripted movie. The new tests need exactly that: a check that can tell a playable movie from a broken one before it plays, and an end-to-end run where leaking and runaway movies play beside other zones.

I'll generalise the writer rather than add a second one. WriteScriptMovie takes a vector of frame scripts and a frame rate that defaults to 24. The header's frame count becomes the vector's size. The rate is written as 8.8 fixed point, fps shifted left by 8, so 24 gives the same 0x1800 as before. Each frame gets a DoAction tag (code 12) holding its actions plus the terminating zero, but only if the script is non-empty, and then a ShowFrame. WriteColourMovie becomes a call with one empty script, which reproduces the old file byte for byte: one frame, 24 fps, one ShowFrame and no DoAction. Because WriteColourMovie is defined first and calls the new function, WriteScriptMovie needs a forward declaration. The default argument goes only on that declaration, since repeating it on the definition isn't allowed.

A few edge cases are worth knowing. A rate of 256 or more would not fit the 8.8 field and would be truncated by the cast, and an empty vector would produce a movie with zero frames. Neither matters for these tests, but a comment should make clear that each entry in the vector is one frame.

For the broken-file case, WriteHeaderAndGarbage writes "FWS", version 8, and the true file length in little-endian. It then fills up to the requested size with an xorshift sequence from a fixed seed. A fixed seed matters: the bytes are identical on every run, so whatever the movie check decides about this file is reproducible rather than flaky.

The frame scripts come from a small avm1 namespace. Action writes the opcode, and for codes of 0x80 and above it adds the 16-bit length and the data. From that I build the pushes (type 0 for a string, type 7 for an int), Jump and If with 16-bit offsets relative to the next action, GetVariable and SetVariable. On top of those sit a few larger pieces:
- LoopForever is a Jump of -5, the size of the jump itself, so it lands on itself.
- NewKeep sets keep to a new empty array.
- KeepArrays sets i to 0 and loops while i is less than n. Each pass builds a thousand-element array, pushes it onto keep through CallMethod and Pop, and adds one to i. The If skips the body plus the 5-byte back jump, and the back jump goes back over the whole loop plus itself.
- GotoAndPlay is GotoFrame with a two-byte index followed by Play.

These offsets are easy to get wrong, so I'll recount them carefully.

Tests should pin down several things. The colour movie and a two-frame scripted movie are both accepted by the new MovieProblem check. The garbage file, a header-only file and a half-cut file are all reported as having an unreadable first frame. The end-to-end test's greedy, flooding and looping movies should actually grow memory or run without end when the runtime plays them.